The billboard cloud's texture now gets coverage-keeping mipmaps, because it shares an upload path with the cards' atlas. That changes how the billboards look, and they should look as they always did, with GLU's mipmaps. The cards should keep their coverage-keeping mipmaps, so the far field's thin twigs still do not fade under the alpha test. The header comments should say which texture gets which.

Right now UploadBillboardTexture and UploadCardTexture both call UploadKeyedAtlas, and that helper always builds its levels with CoverageKeepingMipmaps. It uploads those levels when there is more than one. When CoverageKeepingMipmaps returns one level or none, presumably because a side is not a power of two, it falls back to GLU. So the billboard atlas picked up the coverage-keeping behaviour without anyone asking for it. The header even describes that behaviour as part of the billboard texture's contract.

I want to keep one helper, since the keying, the alpha test, the blending state and the filtering are identical for both textures. So I'll give it a small enum choosing between GLU's mipmaps and coverage-keeping ones. For the GLU case it passes an empty level list, which sends it down the existing GLU path. I'm using an enum rather than a bool so each call site reads clearly.

The header comments move accordingly. The billboard texture is described only as minified nearest-mipmap-nearest. The mention of alpha_mipmaps.h and the non-power-of-two fallback moves to UploadCardTexture's comment.

A test should check three things:
- the billboard texture's smaller levels match what GLU produces,
- the card texture's smaller levels keep the same share of texels that pass the alpha test,
- a non-power-of-two card picture still gets GLU's mipmaps.